The producer-sweep test only covers an activation written by its producer. The vector builds are about to let a convolution, depthwise, Add or Mul also compute a following Add in the same sweep, directly after the producer or after its activation. Transpose convolution is also getting a one-channel 2x2 path that writes its Sigmoid. The test graph should exercise these cases. It should check every tensor against op-by-op results and confirm which tensors the producer really writes. It should also cover a case where fusing the Add would be wrong, so a planner mistake shows up as a wrong tensor.

Today `sweepGraph` builds a chain of convolutions, each followed by Relu, Relu6, HardSwish or Sigmoid. It records in `fused` the (producer step, activation tensor) pairs that the vector builds should write in one sweep. It also includes cases the planner must leave alone, such as the Add reading `x6` before its Relu runs. The check in `EveryTensorAsOpByOp` runs each step. After a step whose index matches the next entry in `fused`, it compares that tensor's buffer with the op-by-op result. It uses a single `if`, so each step can have at most one fused tensor.

The planner is gaining a second follower. An Add can now be computed in the producer's sweep if it is the first later op to read the producer's last tensor. The conditions are that its other operand has the same size, and that nothing in between writes either operand or touches the sum. The kernel list now allows Add after Conv2D, DepthwiseConv2D, Add and Mul. The test graph has no Adds in those positions, so none of this would be exercised, and the header comment describes only activations.

I am adding a chain after the existing graph, with one case for each new path. First, a TransposeConv with a 2x2 kernel, stride 2 and one output channel, followed by Sigmoid. That is the new interleaving path, and I expect `s7` to be written at step 16. Second, a 1x1 conv straight into an Add with `c5`, with no activation between them, so `a8` is written by the conv at step 18. Third, a depthwise 3x3 of `a8`, then Relu, then an Add of `a8 + r9`. Here the Add's other operand is the depthwise's own input. Both `r9` and `a9` come from step 20, which is why the check has to loop. Fourth, Mean then Mul, where the Mul multiplies by one value per channel, and an Add of the product with `d9`. I expect `a10` to be written by the Mul at step 24. Using `d9` also checks that an operand produced long before the sweep is still read correctly.

I also need a negative case. A conv writes `c11`, then a Relu6 of `a9` writes `o11`, and then an Add reads `c11 + o11`. Because `o11` is written between the producer and the Add, computing the Add in the conv's sweep would read `o11` before it exists. The planner should refuse this, and the final every-tensor comparison catches it if it does not. I deliberately list no `fused` entry for this case, since the tensor must not be checked as early-written.

The step numbers in `fused` depend on how `conv` and `g.op` append steps, so I should recount them against the existing entries before trusting 16, 18, 20 and 24. A wrong index would compare a buffer at the wrong moment. I could make it fail loudly instead of silently skipping, but the while-loop already stops matching once an index is missed. Probably the final check that every `fused` entry was consumed, if one exists, covers that. Otherwise it needs a look.

The test should pin down three things. Every tensor after the run equals the op-by-op definition, including `a11` and `o11`. On vector builds, `s7`, `a8`, `r9`, `a9` and `a10` already hold their final values right after their producer's step. Two followers from one step are both checked. The change to `while` is the only edit to the check itself. The header comment and the comment on `fused` need to say "followers" rather than activations.